The run screen and the work-order list screen each copy the shared top bar's widgets into six public pointers of their own (two tab buttons, minimise, exit, date and time labels). They also keep a private pointer to the bar itself. This duplicates state and hides the bar from tests. Expose the bar itself as the single public handle.

Today the run screen header declares btnJakupJisi, btnDayReport, fpBtn1, btnExit, lblDate and lblTime as public members and keeps a private m_topBar. buildControls creates the TopBar and copies each of its widgets into those members. After that, the connects use the copies and clockTick uses m_topBar. So there are two ways to reach every top-bar widget, and tests reach the tab buttons through the copies. The list screen has the same pattern. Nothing else probably needs the copies, so I replace all of them with one public vel::ui::TopBar *topBar. The forward declaration of TopBar becomes an include of ui/topbar.h, so that code using the header can dereference topBar->btnJakupJisi directly.

I keep the TopBar constructor arguments as they are. I still have to update both .cpp files (the connects and clockTick) and every test that clicks or inspects a tab button. I also need to grep for any other users of lblDate or lblTime on these screens. The tests should pin down that clicking topBar->btnJakupJisi returns from the run screen to the list, that topBar->btnDayReport opens the run screen, and that the active tab colour is still read from the bar.